With export's --folder, a user should be able to name a Maildir folder either by its plain name (such as "Café") or by the escaped path the tool prints for it (such as "Caf%c3%a9"), and get that mailbox. Naming one folder in both spellings must still export its messages only once.

The folder tree prints each entry's path in an escaped, printable form: bytes that are not plain printable characters become percent escapes, as "bell%07" shows. Users will probably copy that text into --folder. They may just as well type the real name with its accented letter. I need to check how the --folder matching compares the given text with each folder's path. If it accepts only one spelling, the other fails or chooses nothing. If it matches each argument separately, giving the same folder twice could export it twice.

Both spellings should resolve to the same folder before any choosing happens. The chosen set then holds each mailbox once, however it was named. The CLI test copies the example Maildir into a temporary directory and passes three --folder options: "Caf%c3%a9", "Work" and "Café", each under "Maildir\". It pins exit code 0 and the exact line "Task completed. 3 messages exported.", so the duplicated folder is not counted twice.